With several readers, a double tap at one reader is not suppressed when another reader's card is presented in between. The same card ends up decided twice, which means two records and possibly two credits taken. Repeats must also be caught per reader, within the same interval as now.

Today tekrarmi compares the card only with the program-wide sonkart and sonzaman. With one reader that is enough. With many readers, a sequence of A at reader 1, then B at reader 2, then A at reader 1 within okumaaraligi overwrites sonkart with B, so the second A passes as new. The cause is that there is a single shared memory. I do not want to replace it with a per-reader memory. The existing tests still expect A at reader 1 followed by A at reader 2 to be suppressed, so the shared check stays. I add a memory keyed by the device number beside it and suppress when either one matches. That means tekrarmi needs the cihaz argument, and kararver has to pass it.

The data module gets a SonKart struct and a hash keyed by device number. It is cleared in DataModuleCreate alongside sonkart. A non-repeat updates both memories with the card truncated to 20 characters. A suppressed report updates neither, so the interval does not restart. The applies condition still gates everything. Tests should pin down A@0@1, B@300@2, A@600@1 giving "110". They should also pin down the panel case where each reader keeps its own last card and a report after the interval is decided again.